In step 3 of the settings, the "Advanced" buttons on the thumbnail-pages and picture-pages tabs do nothing. They should open the navigation-link dialog. Each button edits its own set of links, index-page or picture-page, and offers the images of the applied style. Without this, users cannot turn on or adjust links such as "Home" for picture pages. The dialog should also not complain about unreadable images for links that are still switched off.

Right now SettingsStep builds the six tab pages and reacts to StylePage::styleApplied, but nothing connects btnIdxNavLink or btnPageNavLink. The link dialog class already exists and has an editLinks entry point that takes a link set, a NavLinkSetKind and the style's link images. My plan is to create one TfrmNavLinkOpt owned by the step and keep a copy of the SettingsContext, so the click handlers can pass settings.IdxNav or settings.PageNavLinks together with context.linkImages. I'm making the handlers public so the screenshot tool can open the modal dialog without a real click. While I'm in here, the copy of fromView that two sources carry (the dialog and the main window) goes into a shared qt_text header.

One edge case: after a style is applied, a link that is switched off still shows its style image as a hint. If that image can't be read, showImage currently posts a notice every time the row is highlighted. I'll add a reportFailure flag. It is true when the user picks an image, and otherwise it depends on whether the row is ticked. The test applies the "alpha" style and confirms Home is off. It then ticks Home from a zero-delay timer inside the modal loop and clicks OK. It checks that PageNavLinks[Home] becomes button/h.gif with the text "Home page", and that IdxNav is unchanged.